When the program is started for the first time in an empty folder, it has no database to work with, so the window opens with no data and nothing to work on. A first start should find a ready, empty database, so that a new user can begin entering records straight away. If that preparation fails, the user should be told why.

Right now main builds the Context from the application folder, creates MainWindow, shows it maximized and enters the event loop. Nothing makes sure a database exists first. Database::open refuses a missing file, or a daba.ini that names no database, with a "non ci sono dati da mostrare" message. Database::create can already make a new file with the six tables, but nothing calls it on startup. So I want a small preparation step, ReadyDefault::prepare(context.programFolder), that runs before the window is built. Running it first means the window's record sources find the file when they first open it.

prepare returns a Result. I don't want a failure to stop the program. The window still opens, and after showMaximized I pass the message to dialogs.message, which by then has the frame as its parent widget. The preparation should probably leave an existing database and settings alone; I still need to check how it decides that. Tests should cover both cases: an empty folder ends up with a database that opens cleanly, and a folder that already has one is left unchanged.